When a photographed grid has a faded digit, the reader cannot tell it from a smudge or a small pencil mark, because both get the same "faint" verdict. A too-pale mark could be a real digit and should be told apart from a small or off-centre one, so each can be handled differently.

The header currently has StrayMark with three values: none, faint and unshaped. Faint lumps together two different reasons a mark was not cut as a digit. One is being too pale, which is how a faded printed digit looks. The other is being too small or too far from the centre, which is how a pencil mark looks. The reader only keeps a bool per cell for faint. When settle_by_rules fails, it marks every faint cell uncertain, and it cannot weigh a pale mark differently. I am splitting the value in two: pale for marks too pale to judge, and faint for marks too small or off-centre. I am adding pale between none and faint, and rewriting the comment to describe each value.

Other code has to follow. The reader needs to carry a StrayMark array per cell instead of the bool array. After settling by rules, it should treat a pale cell as possibly a faded digit, which matters even when the puzzle has one solution without it. The cutter probably still needs a look so that its darkness check returns pale while its size and centre checks keep returning faint. Switches over StrayMark need checking too. A test should pin down two cases: a pale but well-shaped digit gets reported as pale, and a small off-centre scribble stays faint.